The command line lists every file first and only then starts examining the listed files for size groups. On large trees the examination could be running while the walk is still going, and the total run would be shorter. The blocker is the path list: while it grows, nothing may read it from another thread, because earlier entries can move in memory. The list should allow an entry to be read on another thread while later paths are still being added, once its count has been handed over. It should stay as compact as it is now, and a moved-from list should be empty and usable again.

CPathArray keeps its text in a CTextArena and its index in a std::vector of const char pointers. Each Add does a push_back. When the vector runs out of room, push_back reallocates and copies the whole index. A worker reading At(i) at that moment reads freed memory. That is why the size grouping can only run after the listing is complete. I want CSizeGroups to examine chunks while CCliLister is still adding paths. So an index entry, once written, has to stay at the same address.

A std::deque looks like the obvious fix, since push_back on it keeps element addresses. But indexing a deque goes through its internal map of blocks, and that map is reallocated as it grows, so a concurrent At still races. Reserving the vector up front is not possible, because the count is unknown until the walk ends. Instead I use a fixed std::array of blocks that double in size. The first block holds 2^kFirstBlockBits entries (1024). Block b holds 2^(b+10) entries and starts at index 2^(b+10) − 1024. Adding 1024 to the index and taking the position of the highest bit gives the block, and the rest gives the slot. With kBlocks = 22, the largest int index still maps to a valid block. Blocks are allocated with plain new, so their pages stay untouched until they are used. There is also no copying on growth, so the peak memory of the old vector doubling goes away.

Handing entries to the other thread goes like this. Add writes the slot, and the block pointer if the block is new, then bumps m_size. m_size itself is a plain int and is only read by the adding thread. The reader learns how far it may go from a separate count, which the producer stores with release and the reader loads with acquire. That ordering covers both the slot and the block pointer. RemoveAll frees every block and clears the text arena, so it must not overlap readers. It resets m_size to 0.

Both classes need their own move operations. A defaulted move of CPathArray would empty the block pointers but leave m_size as it was, so the moved-from list would report entries it no longer has. CTextArena has a similar problem: a defaulted move copies m_blockUsed, and the moved-from arena would then believe its current block still has room while it has no block at all. Exchanging m_blockUsed with kBlockSize and clearing both block vectors makes the moved-from arena empty and reusable. On the calling side, CCliLister::OnFileFound reports the new size to the groups after each Add. CSizeGroups gets a start/listed/finish flow in place of Run, with workers that wait until a whole chunk is listed or the listing is complete.

The existing fill test should drive the groups while it adds paths, the way the command line does, and still match the fill's rows and figures. It should also check that a stop while workers wait for more of the listing ends the run with failure. For the array itself, it is worth pinning reads across block boundaries (indices 1023, 1024, 3071, 3072), RemoveAll followed by reuse, and the moved-from state of both classes.